The JPEG writer only reports pass or fail with an errno. An empty picture fails with no reason at all, and when the JPEG library itself gives up, callers just see EIO, with nothing saying why. Saving also needs to go through the same per-format table that loading uses. Other code, such as rebuilding an EXIF thumbnail from the picture being saved, needs a JPEG encoded into memory rather than to a file. What's wanted is a JPEG writer that returns a status with a reason, plus an in-memory encode.

Today EncodeJpegFile does all the work and returns 1 or 0, setting an optional errno. A zero width or height returns 0 with the errno left at 0. When RunEncode fails without a file error, the code falls back to EIO and drops the library's own message, which the error manager probably keeps in `errors.errorText`. I'll move the body into a Status-returning WriteJpeg. An empty picture becomes an IoError carrying EINVAL and a message. A library failure with no errno carries the library's text. An fclose failure with no errno still becomes EIO. EncodeJpegFile stays as a thin wrapper, so existing callers keep their 1/0 result and get the status's errno, which is now EINVAL for an empty picture.

For memory output I'd rather not fake a file. EncodeContext can hold a buffer pointer and size, and RunEncode can pick jpeg_mem_dest whenever there is no stream. EncodeJpegToMemory fills a vector from that buffer. The buffer the library allocates has to be released afterwards, probably with free, which is why cstdlib comes in. The header also declares EncodeJpegImage next to DecodeJpegImage, so the reader table's row has an encode entry. The new thumbnail step in the picture-writing code probably depends on the in-memory path.

Tests should pin down several things. An empty picture gives EINVAL with a reason. EncodeJpegFile still returns 0 and 1, and sets the errno from the status. A failed write leaves the target unchanged. Bytes produced in memory decode back to the same dimensions.